Notes are always drawn in the same light look, whatever the desktop prefers, and there is no way to choose a dark look. People who run a dark desktop get bright notes that stand out awkwardly. They want two kinds of control. The first is a program-wide choice in the settings window between following the desktop's preference, always light and always dark. The second is a per-note choice from the note's colour menu that overrides the program-wide one. Changing the program-wide choice should redraw open notes straight away. A note's own choice should be saved with the note.

The settings window's desktop group has only checkboxes for the tray and the taskbar. keep() writes the simple fields first, then calls keepDesktopOptions() and keepNotesFolder(), and stops at the first one that fails, showing the problem in m_problem. There is no program-wide setting for the note look yet. The NoteLook entry in the Setting enum, with the default "Desktop", is the new piece the settings side needs. The per-note side lives in NoteRecord.Look, in the Dark toggle on the colour menu, and in DesktopLook, which tells note windows to redraw.

In the desktop group I want a combo box with three entries, "As the desktop prefers", "Light" and "Dark", next to a buddy label with a mnemonic. The shown text is translated, but the item data must stay the English values from notelook.h (kLookDesktop, kLookLight, kLookDark), because those are what gets stored. For the initial selection I look up the stored value with findData and a case-insensitive match, so a hand-edited "dark" still finds its entry. If nothing matches, I fall back to index 0, which is following the desktop.

Saving goes in its own keepNoteLook(), in the same style as keepDesktopOptions(). If the choice equals the stored value, again compared case-insensitively, it returns true and writes nothing. That avoids a needless write and a needless redraw of every note. Otherwise it calls writeSetting and reports a failure through m_problem. On success it calls DesktopLook::instance().tellChanged(), so windows connected to DesktopLook::changed call renderColors. Notes that follow the setting then change at once, and notes with their own choice keep it. I could reuse the desktop-change signal instead of adding a separate notification, and I do: one path for both kinds of change. In keep(), this step goes between the desktop options and the notes folder.

The header needs a QComboBox forward declaration, the member, the private method, and a noteLookBox() accessor so tests can reach the widget. A test should check three things. The combo starts on the stored value, matched in any case, and falls back to the first entry for an unknown one. Keeping an unchanged value writes nothing. Choosing "Dark" stores "Dark" in English, whatever the display language.